The serve command reads its session password file with its own inline rules for the first line, line ends, empty lines and the length limit. Another part of the program probably needs the same password-file rules. The rules should live in one shared place so both agree on what a valid password file is.

Right now readPassword in the serve command opens the file as binary with an ifstream and takes the first line with getline. It strips a trailing '\r' and rejects an empty line or one longer than session::kMaxPasswordBytes. Every failure goes through badCommandLine, and an open failure includes strerror(errno). That logic is tied to this file. Any other reader of a password file would have to copy it and could drift on details like the CR handling or the limit. I want a reusable readPasswordFile in session/password_file.h. It fills the password and returns an empty string on success or an error message otherwise. That keeps the command-line exit policy here while the parsing stays free of it.

Returning a message rather than calling badCommandLine or throwing lets each caller report the error in its own way. readPassword shrinks to a call plus a check, and the fstream and cerrno includes are no longer needed. The messages should keep their current meaning: cannot read the file, starts with an empty line, longer than 256 bytes. Tests on the new function should cover a CRLF first line, an empty first line, exactly the limit versus one byte over, a missing file, and that only the first line is used.